Several places walk a path's elements the same way. They track the current point and the subpath start, and they turn quadratics into cubics with control points two thirds of the way. Each place keeps its own copy of that loop, and the copies can drift apart. The path-to-polyline collector in this file should walk paths exactly as the drawing code hands them to Cairo, with no separate loop of its own.

Today `add` runs its own switch over `path.elements()`. It keeps `current` and `start`. On MoveTo it pushes a new open polyline, on LineTo it calls `line(to, distance)`, and it raises QuadCurveTo to a cubic by the two-thirds rule and passes it to `cubic(q, 0)`. On CloseSubpath it marks the last polyline closed and resets `current` to `start`. `DrawingContext::appendPath` and `appendPathData` repeat the same bookkeeping and the same quadratic conversion, so three copies must agree on both the endpoints and the control points. The shared header already walks paths with a `forEachPiece` helper. I am widening it into `forEachElement`, which takes move, line, cubic and close callbacks, so every caller gets the points from one source.

The callbacks map directly onto the old cases. The close callback receives the current point and the subpath start. This caller ignores both and still only sets `closed` when `lines` is non-empty. That guard keeps a close with no prior move harmless. A test should check that a path mixing quadratics, cubics, lines and closes gives the same polylines as before. It should also check that the polylines stay closed or open the same way as before.